The pose, playback and export entry points take the component tree order as a list of mutable selection pointers. None of them changes a component. They only read the components to find them by name, number them and place their points. Because of this, a caller that holds read-only components cannot pass them without casting away const, and the signatures suggest that posing or exporting may alter the model. The tree order should be accepted as read-only components throughout pose records, the pose cache, frame and blend application, motion paths, and the OBJ/glTF/3D scene writers.

Today TPose::Reset, TPoseCache::Rebuild, ApplyFrameTransforms and ApplyBlendTransforms all take a const std::vector<TSelection*>&. The outer const only protects the vector. The pointed-to selections stay mutable. Inside, the code only reads them. Reset numbers the components into Records_ and Index_. Rebuild fills Entries_. The apply functions look up slots via AnimatedComponents, which calls FindComponentsByName and reports "<name> not found!". The mutability is incidental, but it spreads to every caller, so read-only holders of the tree can't use these functions.

I'm switching the element type to const TSelection* rather than adding const overloads or casting at call sites. A second set of overloads would duplicate every entry point. A cast would hide the real contract. Because std::vector<TSelection*> does not convert to std::vector<const TSelection*>, this has to be done consistently. The change covers the header declarations and their definitions. It also reaches MotionPath, the TGltfWriter constructor and its stored reference member, WritePosedGltf, WritePosedObj, ExportPosedModel and Build3dScene. AnimatedComponents' return type and the local components vectors become const-pointer vectors too. FindComponentsByName must accept and return const pointers, and that still needs a look. So do whoever builds the tree order and any code that stores pose records or cache entries as mutable pointers.

Behaviour should not change. A test should still check that a frame applies the last entry per name and that a missing name yields the debug line unless quiet. It should check that blending returns InvalidStep when step + 1 reaches FrameCount(), and that exporters produce identical output when fed a tree order of const components.